The agent's config code keeps its own typo matcher, closestName, declared in its own header. ifa-inspect gives no suggestion at all for an unknown command or option. Users of both tools should get the same "did you mean" hints, from one matching rule shared by the agent and ifa-inspect.

Today this header declares closestName next to ConfigError, with a long comment on its rule. It compares names without regard to case. It counts single-character insertions, deletions and replacements and adjacent swaps. It takes the nearest candidate, the first among ties, when that count is at most a quarter of the given length, with at least 1 allowed. Config uses it for table and field names. ifa-inspect wants the same matching for unknown commands and options, so the function has to live where both tools can reach it.

I move it into text/Suggest.h under IfaText and keep callers here unchanged with a using-declaration, as excerpt already does. This avoids copying the rule into the other tool, and that comment now belongs with the shared declaration. The definition probably has to move out of this file's source too, which still needs a look. Tests should pin down the existing examples: "Ifavectormatch" and "IfaVectorMtch" match, "Ifa" and an empty given do not. They should also check that an option suggestion in the agent reads exactly "(did you mean \"--image\"?)".